The test suite runs the command-line tool, projinfo and proj by building one shell command string and quoting each argument by hand. That works on POSIX shells but not on Windows. The quoting rules differ there, and paths with spaces or Portuguese letters in them, which these tests use on purpose, come through wrong. The security tests in this file (the refusal and --forcar path, the PRJ recognition against PROJ's output, and the area checks against proj) should launch programs with their arguments passed as a list, one item per argument, so they run the same way on every platform.

Today every process launch in these tests is a single string. `linha` for the CLI is put together by joining `aspas_shell(KELVARA_CLI)`, the flags and the quoted paths. The `--forcar` rerun just appends " --forcar" to that string. The projinfo probes are literal strings such as "projinfo EPSG:3763 -q -o PROJ", and the area check joins "proj -f %.4f ", the PROJ definition, and the quoted border file into one command. All of it assumes a shell that reads `aspas_shell`'s quoting. The helper side now launches without a shell: on POSIX it uses spawn, on Windows it goes through windows.h. It takes a vector of strings plus an `opcoes_processo`, so these callers have to switch to that form.

For the CLI test I make `linha` a `std::vector<std::string>` holding KELVARA_CLI, "-s", d73, "-t", etrs and the two paths, straight from `p / "c.shp"`. `pasta_temporaria::operator/` already returns a std::string built with `texto`, so those go in as elements with no conversion. The rerun becomes a `push_back("--forcar")` followed by another `corre(linha)`. The assertions stay as they are: exit code 1, the message naming "ETRS89 TM06" and suggesting --forcar, no d.shp, then exit code 0 with empty stderr. The help check becomes `corre({KELVARA_CLI, "--help"})`. Another file has a `corre_cli` helper that fills in the program itself. I keep the explicit KELVARA_CLI here because the vector is reused and extended, so the full argument list should stay visible in one place.

The projinfo calls map directly onto lists. The skip probe is {"projinfo", "EPSG:3763", "-q", "-o", "PROJ"}, and the per-system loops build "EPSG:" plus the code as one element, followed by "-q", "-o" and the form. `forma` is a `const char*`, which converts into the initializer list without trouble. The WKT2 query with --single-line works the same way. Nothing about how the output is parsed changes.

The awkward case is the proj call. Before, the trimmed `proj` string, something like "+proj=tmerc +lat_0=... +ellps=...", was pasted into the command line and the shell split it into words. Without a shell I have to split it myself. I walk the string and break on space or newline, because projinfo's output ends with a newline and the `substr` up to "+type=crs" can leave trailing whitespace. I skip empty pieces so that runs of separators and the blank left where "+towgs84=" was erased don't become empty arguments. I could have wrapped the call in "sh -c" instead, but that brings back exactly the quoting and portability problem the change is meant to remove. None of the parameter values contain spaces, so splitting on whitespace is enough. The border file path goes in last, as its own element, so the spaces and accents in the temporary folder name get through intact.

Other files need the same treatment, and the related ones are already heading that way. The failure cases build their command as a vector. `envolve` now edits the argument list and the options instead of wrapping a string. The interruption test is skipped on Windows. The shapefile helpers open files through UTF-8 hooks.

For the tests, these cases should behave exactly as before on POSIX. They still skip when projinfo is missing, and they should now also run on Windows with accented temporary paths. The proj comparison in particular has to get every + parameter as a separate argument. If it doesn't, proj fails and the `ASSERT_EQ(x.codigo, 0)` reports its stderr.